The Tarvik, Oska and Quelm controller firmware is now read from an image file under the install prefix. If that file is missing or malformed, the download must fail before anything reaches the camera, so a device is never left partly programmed.

Today DownloadFirmware in TarvikBasedUsbIo does two things in two statements. It constructs a PromFx2Io on m_Usb, then feeds FirmwareDownload with MakeRecVect applied to TarvikFirmware(). Once the image comes from a file rather than being built in, reading or parsing it can fail. Because the records are produced only after PromFx2Io exists, a failure could come after the device has already been touched, possibly during construction. I want to get the complete vector of IntelHexRec first, with TarvikFirmware itself returning parsed and checked records. Only then do I create PromFx2Io and pass the records in. Any throw then happens before the first transfer. Oska and Quelm need the same reordering, and the firmware readers in UsbFrmwr need to return records and report missing or bad files.

The tests now depend on the file being present. The fixture should set up a ScopedHome whose ZANTPREFIX holds an installed TarvikFirmware image, declared as a member next to the temporary directory. A test should pin down two things. With the file absent, DownloadFirmware fails and the camera model records no transfer. With a truncated or bad record, the result is the same.